The weakest-link file pipeline decides things piecemeal. Its reader, pruning step and writers each take the thread count straight from the run options, and that count is no longer resolved when the options are built. Backend, route and threads should instead be settled once per job, from the options and the input, and every phase should use that one decision. The pipeline also supplies its own count of output edges, which should come from the shared job handling like every other job. Outputs, their order and the all-or-nothing commit must not change.

Right now `runWeakestLinkPipeline` passes the raw `RunOptions` to `runJobPhases` and uses `options.threads` and `options.strict` throughout. The read phase picks `readNpyMatrix` or `readWeightMatrix` by format. The compute phase optionally copies `matrix.cells` into `input` for the removed-cells report, then returns whatever `pruneWeakestLinks(matrix, lower, upper, options)` returns, which the header declares as the `Backend` that ran. The write phase writes the report, the matrix (npy or text) and the edge list, and commits them together. A fourth lambda counts the cells that are not `WEIGHT_ABSENT` so the phase runner can record an edge count.

The trouble is that `toRunOptions` no longer calls `resolveThreadCount`. Thread resolution is meant to live in the per-job plan, whose `JobPlan` carries backend, route and threads together. So `options.threads` may now hold an unresolved request rather than a real count, and handing it to the readers and writers would be wrong. The remedy is to build one job context from the options at the start of the pipeline. Every phase then asks it for `threads()` and reads the rest through `options()`. That keeps a single decision per job instead of each phase re-deriving one. I could resolve the thread count locally in this function, but that would duplicate the plan's rule and could disagree with the thread count the engine actually uses. The CPU engine now borrows a `ThreadPool&` instead of owning one, which suggests the job context owns the pool it shares.

With the context in hand, `pruneWeakestLinks` takes the job rather than the options. Its plan and the backend it chose can then be recorded on the job, so the compute lambda no longer needs to return a `Backend`. I make it return the `WeightMatrix&` explicitly. The arrow return type matters here: without it the lambda would deduce a copy of the matrix and hand the write phase a duplicate of a possibly huge buffer. The edge-count lambda goes away on the assumption that the job handling now derives statistics itself. I still need to confirm that `runJobPhases` and the job context fill `edgesOut` the same way, counting cells that are not `WEIGHT_ABSENT` (NaN included). I should also check whether `<algorithm>` is still needed here.

Everything else stays as it is. The report is written first and `input` is released right after it. The progress split is 0–0.5, 0.5–0.9 and 0.9–1 with a report, and 0–0.8 and 0.8–1 without. `commitTogether` still covers three or two files. `OutputFile reportFile(options.removedPath)` can keep using the local `options`, since `report` is computed from the same options.

Tests should pin down several things. A run with threads left at its default or auto setting must read and write correctly with a resolved count. The stats handed back must have the same `edgesOut` as before. The phase reported as Compute must replace what was Sweeps. Outputs with and without a removed-cells report, in both npy and text, should match the earlier results byte for byte. A case where the report path equals another output should still end up holding that output.